The status bar's connection indicator shows whatever free-form status text the serial layer produces. That text does not reliably describe the link state. The indicator should always show one of three clear states: open, connecting, or closed. The user needs to tell at a glance whether the port is live or still being retried.

Right now the main loop passes `serial.statusText()` directly into `bar.setConnectionState`. The indicator therefore shows whatever text the serial object builds. That text is probably descriptive or error-oriented, not a fixed state. Nearby, the toggle is already worked out from `serial.isConnected()` and `serial.userWantsConnection()`. So the two flags that matter are already available right here. I will derive the state from them: "open" when connected, "connecting" when not connected but the user wants a connection, and "closed" otherwise. Checking `isConnected()` first matters, because a live link always reads "open" even though `userWantsConnection()` is probably true as well.

I prefer this to reshaping `statusText()` itself. Other consumers of that text may need to keep its current detail, though that still needs a look. I also need to check that the status bar styles or matches these three exact strings.

A test should cover all three flag combinations. It should also check that the bluetooth path gets the same strings, since the new expression does not depend on the `bluetooth` flag.